Reading a card file and showing its picture both report failure in awkward, inconsistent ways. The picture panel hands back a bool plus width, height and error text through out-parameters. A card read returns a result struct that mixes an outcome enum, notes and an error string. Callers have to remember which fields mean what, and the dialog has to work out for itself when to forget the file's path. I want these paths to return either a value or a typed error that says why. A failed read should then be unmistakable, and a card that was not read whole should never be saved back over its file.

Right now `CCardDialog::SetPictureData` fills `width`, `height` and `error` through references and returns a bool. When there is no picture panel it sets a fixed message. When decoding fails or the size is over `INT32_MAX` it clears the panel's picture and returns false. `ReadCardFile` in the dialog calls the card module's reader and gets back a `CardReadResult`. It shows every note, shows the window only when the outcome is `Read`, downgrades the outcome to `PastEnd` when the picture was short, and clears `record.CurrentPath` for any outcome other than `Read`. Callers receive the `CardReadOutcome` enum.

The card module is moving to `Result<T>` with a `CardError` that carries a kind, a text and a note. `CardReadOutcome` and the `error` field of the read result are going away, and `CardReading` describes only a whole read. The dialog has to follow that. `SetPictureData` becomes an override returning `Result<std::pair<int, int>>`. Both failure paths return a `CardError` of kind `PictureNotShown` with the same text as before. The local `error` string stays only because the decoder still fills it. I could keep a bool wrapper around the new interface, but that would bring back the out-parameters the interface just removed, and the tests' fake side already returns a pair directly.

For `ReadCardFile` I change the return type to bool. The distinctions the enum made (cannot open, past end, damaged, failed part way) now live in the error's kind and note. The dialog's caller probably only needs to know whether the card is the window's file now. That is an inference, and every caller of the old enum return still needs checking. On failure I show the single note carried in `read.Error().note`, clear the path and return false without showing the window, just as before for any outcome other than `Read`. On success I show the notes, which may include a picture-not-shown note, and then show the window.

The short picture is the subtle edge. The reader counts it as a whole read with `pictureShort` set, so the window is shown with what arrived. Then the stop message is told, the path is cleared and the method returns false. That keeps the old rule that the next Save must not write the shorter picture over the damaged file. A picture that merely fails to decode stays a success, because the bytes stay in the record and are saved unchanged.

Elsewhere the `using` declarations move from `CardReadOutcome`/`CardReadResult` to `CardError`/`CardReading`, and callers of the dialog's `ReadCardFile` have to stop comparing against enum values. Tests should check several things. A fake side that cannot decode yields a `PictureNotShown` note with the decoder's text. A truncated string fails with `PastEnd` and a bad length fails with `Damaged`, both keeping the fields read so far. A short picture still clears the current path, and a clean read keeps the path and reports no failure.